An operator has no way to set the password that guards changes to the registry (users, tables, items, boards, co-hosts, calendar, configuration) from the command line. `kavreno --set-registry-password` should prompt twice without echo, store only a salted hash in the settings, let two empty entries clear it, and exit.

Today main handles --help and --version, then hands --backup to RunBackup, and otherwise starts the server, headless or windowed. The parser and RunSetRegistryPassword are written elsewhere. Here in main I only need to dispatch the new flag. It must return before the server starts, just like --version and --backup, because this is a one-shot action. I get the settings file from SettingsPathFor(ExecutablePath()), so it is the same file the server reads, which is why main needs to include host/Settings.h. I pass AskTerminalPassword as the prompt, along with std::cout and std::cerr, and I return the exit code directly.

I inject the prompt function instead of reading the terminal inside RunSetRegistryPassword so tests can feed it scripted entries. Tests should cover these cases: matching entries write RegistryPasswordHash and return 0. Two empty entries clear the key. Mismatched entries, end of input, or a failed write return 1 with a message on err. When the key is stored or cleared, out should say the change takes effect at the next server start.